On a busy machine a renderer can lose a page. While it waits for the processor it makes no progress, yet that wait is counted against its allowance. The call then gives up even though the renderer did nothing wrong. The allowance should measure only the time the renderer actually runs. A renderer that is merely held back should still reply, and there needs to be a test that shows this stays true.

Today RendererProcess::Call hands the wall-clock deadline straight to ReceiveRecord. Whatever time passes before that point counts against the job, including time the kernel spends running other work, and when it is used up the call reports a timeout. I want the allowance to be charged against the renderer's own processor time, which I can read with clock_getcpuclockid and clock_gettime on its pid. If that clock cannot be read, I fall back to the wall clock. Waiting purely on CPU time could hang forever on a stopped or starved process, so I also cap the total wall wait at a fixed multiple of the allowance. The receive loop waits until the earlier of the cap and "now plus the remaining CPU allowance". When that wait times out, it re-checks both limits and only gives up if one of them is truly spent; otherwise it waits again.

The test should take the renderer off the processor outright. I send it SIGSTOP, start a thread that sends SIGCONT after 3 seconds, and make a draw call with a 2-second deadline. Under the old code this call times out. Under the new code the renderer uses almost no CPU while stopped, so the call must end as Replied with code 0 and the process must still stop cleanly. This test needs std::thread, so it needs the thread include.